The lexer tracer works out which events a callback wants by reading a filter block at the head of the function's body. That parsing lives only in the lexer code, so other tracers can't use it. Callbacks elsewhere should be able to declare an event filter the same way, with identical rules.

Today `lexer_callback_mask` does all the work itself. If the value isn't a function!, or its body isn't a block, or the body is at its tail, or the body's first value isn't a block, it answers `kAllLexerEvents`. Otherwise it goes through the filter block and, for each word! whose name matches an entry in `kEventNames` with case ignored, sets that entry's bit. Any other values in the block are skipped. Nothing in this logic is specific to the lexer except the names table and the "all" fallback. I'd rather not copy it into each tracer, because copies would drift apart on case handling or on the empty-body edge.

So I'm moving it next to the function! datatype as `callback_filter_mask`. It takes the callback, a span of names and the "all" value, and the lexer wrapper just forwards `kEventNames` and `kAllLexerEvents`. One edge case still stands: an empty filter block yields a mask of 0, not "all", and I'm keeping that. A test should check that the lexer mask is the same before and after, including non-function, empty-body, non-block-head and mixed-case word cases.